The archive list window's paging strip lacks captions beside the page-size and current-page boxes, so users can't tell what those numbers mean. Subclasses also have no area above the strip to put their own list controls. Both are needed for the concrete list windows.

Right now the ArchiveListWindow constructor builds FrameWeb with EdtPageSize, UpDown1, EdtiCurPage, UpDown2 and LblTotalPage. The outer QVBoxLayout gets only a stretch above FrameWeb and Stb. The stretch holds the strip at the bottom but gives derived windows nowhere to put a grid or filter controls. Reparenting into the stretch isn't possible, and adding widgets straight to the outer layout would put them after the strip and the status bar.

I'm replacing the stretch with a plain QWidget, m_body, added with stretch factor 1. That keeps the strip pinned to the bottom and gives the header a protected body() accessor, so subclasses own that area without touching the layout. I'm also creating Lblpagesize and Llbcurpage as children of FrameWeb, listed in the initializer order to match the header's declaration order. Their text and their place in the strip's own layout still need to be set where FrameWeb is laid out. A test should check that body() is non-null and sits above FrameWeb, and that both new labels are parented to FrameWeb.